The live sound test file carries its own private helper for reading a whole file into a string, and the silent-caller test does its own plumbing: it builds a scratch directory from the temp dir and the process id, spawns the caller binary by hand, waits on it, reads its error file and deletes the directory at the end. Other test files need the same things, and this copy drifts from theirs. The tests here should use the project's common test support for reading files, scratch folders and one-shot program runs, and behave exactly as they do today.

Today this file defines readText in its anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream and returns the text. It is used for diagnostics and for polling. SetUp appends the pulseaudio server.log to a failed start assertion. playTheWorkedRun uses it to copy the worked-run script after a "wait 2.5" line and to show err.txt when the caller exits non-zero. The loss test polls the errors file inside within(...) and counts "Sound lost", "Sound is back" and "No sound device" in the final text. readRaw stays here because it reads binary samples and is specific to this file.

The shared header support/program_run.h offers fileText, and the plan is to use it in every one of those places. The one behaviour I must keep is what happens with a file that does not exist yet. The old helper quietly returned an empty string in that case, because an ifstream that fails to open streams nothing. The `heard` lambda depends on this: it polls the window's or terminal's err file, which may not exist in the first moments after launch. If fileText threw or asserted on a missing file, the polling would break. It probably returns empty too, but I want to check its body before relying on it.

The SilentCaller test is where the hand-rolled plumbing costs most. It names its directory "silent-" plus the pid, calls create_directories, and only removes the directory in the last statement. An exception thrown partway leaves the directory behind, and two runs that reuse a pid could collide. TestFolder gives a scratch folder whose lifetime is tied to the scope. That is probably its destructor cleaning up, but I should confirm that before deleting the explicit remove_all. runProgram collapses spawn, waitFor and the separate out and err files into one call that returns a ProgramRun, so the assertions become run.exitCode equal to 0 and run.err empty.

I keep spawn and waitFor for the LiveSound cases. Those tests hold the caller's pid while recording the hall, driving the screen, or quitting a window part way through. A one-shot runner that waits for exit does not fit that shape, so forcing it in would make them worse.

There is an edge in the new call. runProgram takes its arguments as a single string, "--silent --clock real --audio alsa --script " followed by folder.file("short.script").string(). If it splits on spaces, a temp path containing a space would break the script argument. The old vector form did not have that risk. I also need to confirm that runProgram starts the same binary the old test named through VORLIX_CALLER.

For verification, the silent-caller test must still show two things: a silent caller on the real clock with an ALSA output exits 0, and it writes nothing at all to stderr. The LiveSound tests should keep skipping when PulseServer::missing() reports a reason, and the file should build with no leftover reference to readText. If the polling assertions in the loss test still pass, that confirms fileText's handling of a not-yet-written file matches the old helper.